The disc catalog cannot show statistics about a collection, and it cannot record which discs are lent out, to whom, or when they are due back. Users want a statistics view and a list of loans, both reachable from the main window. Lent discs should also be visible at a glance in the disc list.

The main form header declares the disc-folder menu actions (mOpen, mBackup, mCompress, mImport and the rest), their click handlers, and four toolbar buttons: add, edit, delete and find. It has no entry for statistics or loans. I am adding mStats and mLoans to the disc-folder menu next to compress, with handlers mStatsClick and mLoansClick. I am also adding a btnStats tool button after find that calls the same statistics handler, so the button and the menu item share one path instead of duplicating it. Statistics take the open database and the current catalog's base name. The loans form lives separately.

The loans form can change what is out. Its callback therefore has to make the disc list re-read the loans and refresh the current row. Otherwise the lent marks go stale. Each menu item needs its own handler declaration here. A test should check that returning a disc from the loans form clears its mark in the grid and updates the shown page.